The functions that turn an information file's bytes into the text the viewer shows are declared only in the viewer form's header. Code that needs that conversion, such as tests or other tools, must pull in the whole form and memo machinery to get them. The conversion should be usable on its own, without depending on the form.

Right now the viewer form's header declares NfoText and Cp437ToUtf8 next to TNFO_Viewer. NfoText keeps the bytes up to the first zero byte, turns every line break into CR LF, and reads each byte as code page 437. Cp437ToUtf8 maps each byte to a single UTF-8 character. Anyone who includes this header for those two functions also gets Forms.h and Memo.h. That is heavy for a unit test of plain string conversion. I'll move both declarations, along with their comments, into a header of their own. The form header will include it, so current callers still compile unchanged.

The definitions probably move into a matching source file, and the build needs that source added. Other files that only use the conversion can switch to the smaller header. Tests should check behaviour only: truncation at the first zero byte, CR LF, lone CR and lone LF all becoming CR LF, and control bytes shown as their pictures except CR, LF and TAB.